When the editor's drawing context is set up or torn down, font registration and picture uploads are driven through a single setter. Nothing reports a NanoVG start-up failure, and textures are not clearly freed while the OpenGL context is still current. Editor open and close should be reliable, and a failed start should be detectable.

Today the class has one entry point, SetDrawContext(NVGcontext*). A non-null pointer means the context arrived: it registers the waiting fonts and uploads the pictures decoded so far. A null pointer means it went away. The NanoVG context is created somewhere else, so this class cannot say whether creation worked. Teardown has no matching place to delete picture textures before the context disappears. Those textures belong to the GL context, so deleting them later, or with no context current, probably leaks them or touches a dead context.

I will split the setter into two calls, both made with the OpenGL context current. CreateDrawContext creates the NanoVG context, registers fonts, uploads pictures and returns false when NanoVG does not start, so the platform side can give up cleanly. DestroyDrawContext deletes the textures, then the drawing context. I prefer this to keeping one setter with a null sentinel because creation and destruction need different preconditions and results.

The platform callers of SetDrawContext still need a look and must move to the new pair. A repeated destroy should do no harm. A test should pin down three things: a failed start returns false and leaves no context; open, close and open again re-uploads the pictures; close frees every texture it uploaded.